Screen reader users cannot tell what several input boxes are. Focus lands on the editable text line inside a combo box, on the page surface inside the web view, or on the rich text editor's inner widget, and these come with no name, so the reader announces nothing useful. The forms also have text boxes and labels that carry no caption a reader could use. Every control that takes typing or focus should be announced with a meaningful name, and that name should hold when the web view loads a new page. This matters for anyone navigating the app by keyboard and speech.

Today `createComboBox` binds the combo box and returns it straight from `bind<QComboBox>`. The accessible name, which the binding probably sets from the control, ends up on the QComboBox, but the keyboard goes to `w->lineEdit()`, and that line edit has no name of its own. `adopt` does the same for the web view and the rich text editor: it reparents the widget, binds it, and returns it. When those widgets hand focus to a focus proxy, the reader lands on a widget with no name. For the web view this is worse, because its page surface is made anew with each page process, so naming it once is not enough.

For the combo box I bind first, then copy `w->accessibleName()` onto the line edit and return `w`. This only works if `bind` sets the name during the call and not later, so I need to check that in `bind`. For adopted widgets I add a small QObject event filter. One static helper copies the widget's accessible name to its `focusProxy()`, if there is one. The filter runs that helper on `QEvent::ChildPolished`, which fires when a new child, such as a new page surface, becomes ready. I call the helper once right after binding and also install the filter. The filter is parented to `bindings`, so its lifetime matches the rest of the bindings. To make that possible, `adopt` now takes `bindings`, and both call sites in `createControlWidget` pass it. I could subclass the web view instead, but a filter also covers the rich text editor without touching either class.

Edge cases: a widget with no focus proxy does nothing. The filter always returns false, so it never eats events. If the control's name changes later, the proxy copy goes stale until the next ChildPolished and the line-edit copy stays stale, which is probably acceptable for now. The combo's copy runs only once.

The forms also need names to pass along. I set `accessibleName` on the boxes and on the uncaptioned labels: main, SiteEntry, Form2's homepage and blocked-site boxes, create, searcher and the splash. A test should check three things: a combo box's line edit carries the box's name, an adopted widget's focus proxy gets the name, and a proxy made later is named after its child is polished.